The tab control has two problems when it is used as the tab row of a property sheet. First, a sheet usually sizes the control taller than its tab row so that it covers the page area. Today that area below the tabs stays unframed, with only the tab bar's base line, so the pages float without the border that ties them to their tabs. A control with more height than its tabs should frame the page area the way a sheet's tab control does. Second, callers cannot read an item back: TCM_GETITEMA, which returns an item's text and lParam, is not handled. Both are needed for property sheets to look right and to work.

Right now the tab control is a Hooked<QTabBar>. At creation it calls setDrawBase(true) and setExpanding(false). A QTabBar paints only its tabs plus a base line. If the Win32 side gives the control a tall rectangle, which a property sheet does so that TCM_ADJUSTRECT can carve the page area out of it, everything under the tab row is blank. Qt's own tab frame belongs to QTabWidget, and I can't switch to that, because the pages here are separate child windows positioned from TCM_ADJUSTRECT. Swapping widget types would upset hooking, the tab data handling and the mouse handling around mayLeave.

Instead I'll put a small FramedTabBar subclass between QTabBar and Hooked. It decides it has a page area when height() is more than RowHeight() + 4. RowHeight() is the height of the first tab, or the size hint's height if there are no tabs. When it has a page area, paintEvent first draws PE_FrameTabWidget through QStylePainter. The frame rect begins one pixel above the bottom of the tab row so the frame joins the tabs, shape() is passed through, and tabBarSize is the full width by RowHeight(). After that QTabBar paints the tabs over it. The base line would double the frame's top edge, so resizeEvent turns drawBase on only when there is no page area, and the fixed setDrawBase(true) in Create goes away. The small tolerance keeps a control that is only slightly taller than its tabs from drawing a frame it has no room for. A tab row alone keeps its base line as before.

For TCM_GETITEMA I'll check the index against count(). A null item, or an index out of range, returns the default result rather than TRUE. With TCIF_TEXT and a non-null pszText, the text is copied through CopyOut, bounded by cchTextMax. TCIF_PARAM reads back the qlonglong stored by TCM_INSERTITEMA, so a value that was inserted comes back unchanged. The message constant, TCM_FIRST + 5, has to go into the shared header with the other TCM values.

Tests should do three things. Insert items with text and lParam, then read both back through TCM_GETITEMA, including a text buffer too small for the text and an index out of range. Choose tabs through the scripted user to check that selection still goes through mayLeave. And, if rendering is checked at all, confirm that a control with its tab row height alone still draws its base line and no frame.